The debugger still has several gaps, and the tests do not cover them. Arguments are missing or wrong when the function body never names them: stack arguments not used in the body, or an unused register argument at a breakpoint on a one-line function. A step into a function declared earlier by a prototype may not stop at its opening brace. A caller's variable can show a half-computed value while a call runs. Traces skip the first statement of each function. "()" cannot name the current function. A data-change event cannot watch a local held in a register. All of these should behave as gdb does, with and without -O.

This file drives the debugger against small compiled programs and checks its output text. The argument table, kArgCases, covers register arguments, frame arguments and stack arguments that the body uses. Nothing yet checks an argument the body never names, and those are the ones most likely to be lost. I add two cases. In kUnnamedStackArgs, sum10 adds only a through h, so i and j are never referenced, yet they still sit above the register-parameter area and must read 9 and 10. In kOneLine, b is unused and arrives in r4, and the breakpoint on a one-line function fires before the frame is set up, so the value has to come from the register. The expected frame lines stay the same as for the used-argument case.

For prototypes, my guess is that the function's start gets attached to the first declarator with its name, which would send a step to the prototype line. The test calls a static twice and an extern half, each declared earlier. It breaks at their braces on lines 11 and 15, and after each step it checks that the output continues with that breakpoint line right after the "@@" marker. It then runs print /a over the prototype range t.c:1:4 and requires that no "0x" appears, so no instruction is listed under the prototypes.

The partial-result case follows C semantics. In s = s + g(x) + g(y), the sum after g(x) must not be stored in s while g(y) runs. With s = 1, the caller's frame must still show 1. If I write 50 into s there, the assignment overwrites it with 102 + 3 = 105. That is what gdb's set var gives on a host build, and main returns 14 + 105 = 119. The check on f(n=5) uses the same idea: n must still read 5 while g(3) runs.

For "()", a location of an event, of go, or of a variable resolves to the current frame's function. With no frame, each use gives "(): no frame defined", and x gets a further "incorrect variable: ():n". A bare break must then report no breakpoint, which proves the refused break made no event. Once stopped in f, break ():5 has to print as "t.c f():5", and go ():5 must stop there with n = 14.

The trace test expects the braces and every statement, including "r = v + v;", the first statement of twice. That line record probably shares its address with the frame record and so gets skipped. I filter tgo and tigo output down to source lines and compare the exact sequence for both optimisation levels. The filter keeps lines that start with four spaces, do not have a second double-space at column 12, and contain no colon, which drops register dumps and instructions.

The register watch is the largest piece. A break on r in f has to stop at each change (3, 7, 12). When f returns it must say "r: its function has returned; event 1 removed" and continue, which is what gdb's watchpoint does. The second run checks that go r stops once. It also checks that a watch set from the caller's frame while stopped in step still fires for f's register, and that it is removed before main returns 13. A register pointer's target, p[0], is watched in memory and hits in bump. The register-watch runs on r go with and without -O, because register allocation differs between them.